The keyboard test for stepping through a game record checks the number of recorded moves after Home and End, but stepping should never change that count. It should check which position is shown instead. Left should go back one move, Home to the start, End to the last move.

Right now `ArrowKeysStepThroughTheRecord` records the moves, breaks off with `Trigger(11020)` and focuses the view. It then expects `doc->GetKiboNum()` to fall to 0 after Home and come back to its old value after End. That treats Home as if it dropped moves from the record. It may also hide a bug where stepping does change the count. What the test should follow is the position being viewed, which `GetKiboTestPos()` reports as an index.

With that index, the last move is `GetKiboNum() - 1`, and the start before any move is -1. I first assert that after breaking off the position sits on the last move. Then Left should step back exactly one move, Home should land on -1, and End should return to the last move. Key handling probably runs inside `keyClick`, so I use direct `EXPECT_EQ` checks rather than polling with `QTRY_COMPARE`. If Left or Home do not yet move the position this way, the key handling still needs a look.